On volumes that do not keep change times, a photograph's companions (RAW, paired video, sidecar) never count as reviewed, because their recorded status alone proves nothing about their bytes. They should be provable from their bytes, so that reviewed companions can be recognised and released.

Today a companion is recorded with only its DigestedStatus, taken when the photograph's own file is read. holdingOf treats a change time that moved with no bytes to compare as unsure. So where change time is not kept, reviewedCompanion gives a ReviewedFile with no bytes, and such a companion never holds as reviewed. I want to record a digest beside the status in exactly those cases. Digesting every companion everywhere would cost reads for nothing.

I'll add readWithItsStatus in this file. It opens the file once, fstats it, digests only a regular file, fstats it again, and returns the digest only if the stamp did not change. Anything unreadable or changed yields none, and the caller falls back to the status alone. Placeholders are skipped. The JSON writer and reader must carry the optional digest, and takeStatusReadAgain must keep a digest already recorded. Tests should pin down that a file changed mid-read gives no digest and that the digest survives a round trip through JSON.